The web page export loads slowly on large catalogues because the browser has to parse the whole film list as script before the page can show anything. The catalogue data should load noticeably faster, with every text, backslashes included, shown unchanged.

Today pageData turns the catalogue into compact JSON and writes it straight in as a JavaScript object literal assigned to window.FILMARCH_CATALOGUE. For big catalogues the engine must parse all of that as code. Handing the same JSON as a single string to JSON.parse is read much faster, so I wrap it that way. I keep the compact JSON unchanged rather than build a separate format.

The JSON now sits inside a single-quoted JS string, so I double every backslash first and only then escape single quotes. Titles like "d'Amélie" and JSON's own \" and \n escapes must survive both layers. Compact JSON already escapes control characters. The fixtures should gain a description containing a backslash, such as "\o/", so the browser detail test proves the round trip. The CSV and Tellico expectations change with that fixture. The benchmark should report when the data is read and how long the page script takes.